The comments in PennantAd::addLocationParameters number the location sources "1." and "2.". The numbering adds nothing, since the early return already makes the order plain. It also has to be kept in step whenever a source is added or reordered. The comments should read as plain prose.

addLocationParameters first asks the delegate's location(). If the host answers, it decides alone: it emplaces "d[coord]" only when the answer holds a value, and it returns either way. Otherwise the function falls back to PennantLocationManager::sharedManager(), returning early if location services are disabled. The comments label these two branches as steps 1 and 2. That ordering is already carried by the control flow and by the wording "Otherwise". The numbers mainly create upkeep, because any later source would force renumbering or leave the list misleading.

I only drop the "1. " and "2. " prefixes and keep the rest of each comment word for word. The text still explains that a "none" answer from the host wins, and that a refresh started here serves later requests. Nothing about behaviour changes, so no test needs to change or be added. I might glance at neighbouring functions for similar numbered comments, but that is optional.